A control's context menu cannot currently send its commands anywhere useful. When a menu item carries a command that a global hot key also knows, choosing the item should have the same effect as pressing the hot key, reaching the same receiver. Today setting a menu only passes it to the controls library, and nothing routes chosen commands on.

Controls also ignore "CONTEXT_MENU" creation parameters, so a menu cannot be declared alongside the rest of a control's description. Both gaps force each application to wire menus by hand, and menu items drift out of step with the matching hot keys.

Right now SetContextMenu fetches the registerMenuCommands hook and calls it directly, once with false for the old menu and once with true for the new one, and only when the hook is installed. Nothing on the control side decides what a command means. The controls library is left to walk the menu, and a chosen command has nowhere to go unless the application catches it itself. The global hot key managers of the root window and of the application already hold a table of named commands and a target receiver. The menu should reuse that knowledge and not get a second registry.

So I plan to split the work. RegisterMenuCommands becomes the control's single entry point. It asserts and returns an invalid-argument result for a null menu, and otherwise defers to the hook, because only the controls library knows the menu's items and sub-menus. For each command it finds, the library calls back into BindMenuCommand. That method checks HotKeysKnowing, looking at the root window first and then LFrameworkApp. If a manager knows the command, the method adds a direct handler, ForwardMenuCommand, under the command's name, or removes it when unbinding. Otherwise it returns 1 and leaves the command alone. The menu hands commands straight to the control, so the entry has no sender, and removal passes a null distributor. ForwardMenuCommand re-resolves the manager when the command is chosen and forwards the name, without payload, to that manager's receiver. That needs a GetTarget accessor on the global hot key manager. If a bound command is no longer known at that point, I'll report it instead of failing silently.

Several edge cases need handling. An empty command, or a control with no notification handler yet, returns 1. SetContextMenu keeps its unregister-then-register order so handlers never pile up. For creation parameters, I'll add a buildMenu hook that takes key/value pairs, so the controls library still owns menu construction. BuildMenusFromCreateParams gathers "CONTEXT_MENU.<key>" pairs into one menu. Without those, each "CONTEXT_MENU<suffix>." group becomes its own menu, in sorted group order, which an ordered map probably gives me. Without the hook, no menu is built.

Tests should pin down four things. A menu command known to the root window's hot keys goes to that target rather than the application's. An unknown command is left unbound. Replacing the menu unbinds the old commands. Grouped creation parameters yield menus in sorted order.